After escaping the parameter menu of a stored procedure, the user is asked "REDEFINE GEOMETRY?". Answering with "end" currently behaves like "leave": the escape is kept and the user drops out. "End" should instead behave like "no" and return to the parameters, so that only "leave" keeps the escape. The other answers should keep working as they do now: yes or escape redefine, no returns to the parameters. Coverage should also confirm when the question is asked at all.

REDGEO asks "REDEFINE GEOMETRY?" through irepyc and turns the reply code r into a status. When r is 1 or -2, status becomes 1 (redefine). When r is -1 or -3, status becomes -2, which keeps the escape. Any other code gives 2, which goes back to the parameters. Judging from the replies, -1 is probably "leave" (exit) and -3 probably "end". The fault is that "end" falls into the same branch as "leave". That makes "end" mean "abandon the menu", when it should mean "I'm done here, go back".

The fix is to narrow that branch to r == -1, so -3 falls through to the default and gives status 2, the same as "no". I could add a separate branch for -3 that sets 2, but that only repeats the default. Narrowing the condition keeps the mapping short and makes "leave" the only answer that keeps the escape.

The test in the Frame suite scripts each reply through a norak session. It sets EDA2[0] to 1 and PSCHGW to 0, so the question is asked, and checks five outcomes: yes gives 1, escape gives 1, exit gives -2, no gives 2, end gives 2. I also want to pin the surrounding paths. With EDA2[0] at 0, status stays -2 and the transcript holds no such question. Flag 1 with status 3 gives 2. EDA2[4] set with status 0 and flag 0 gives -1. That test needs the prmmnu.h include.